The main window is Japanese-only. Every caption, menu, tooltip and button in it is a fixed Japanese string, so users on a non-Japanese desktop get a window they cannot read. The window should come up in English on any desktop that is not Japanese and stay in Japanese on a Japanese one. English captions must not be cut off in the fixed layout. Screen reader users should also get real names for the two address fields, the colour legend and the cell display. The "(tags only)" notes should work from the keyboard, not just the mouse.

Right now the widget builder hard-codes every visible string with QStringLiteral: the input and output captions, the legend labels, the option frames, the menus and the tooltips. Nothing passes through Qt's translation system. The startup code now picks a UI language from the system locale and installs translators before any widgets exist. For that to have any effect, each user-facing string here has to go through tr(). TopWindowWidgets is a plain struct, not a QObject, so I'm giving it Q_DECLARE_TR_FUNCTIONS so tr() is available and the strings land under one context. The static tables (legends and preset menu captions) are built before tr() is called, so those entries get QT_TR_NOOP and are translated at the point of use. Object names like lbl_mask_%1 or cmd登録 are identifiers and stay untranslated.

The layout uses absolute geometry tuned to the Japanese text widths, and some English strings will be longer. I'm not converting the window to layouts, because the engine and tests probably depend on these fixed positions. Instead, growForEnglish runs only when the current language is English. For every direct-child QLabel of the area whose sizeHint is wider than its width, it widens the label. A right-aligned label grows to the left, so it stays flush with its neighbour; any other label grows to the right. Empty labels are skipped, and the cells, now children of the strip rather than of the area, are not visited at all. The radio buttons in the first frame are the tight case. I take the widest shortfall among them and widen that frame and its buttons by that amount. The middle frame shifts right, and the last frame, whose English option captions should be short, moves right and shrinks by the same amount. That way the total width never changes. If nothing is short, I return early and the geometry stays untouched.

Accessibility comes next. The combo box and the output line edit get the caption text as their accessible name, and the caption labels become their buddies. On Linux a combo box is announced by its text, so the buddy is what supplies its label. The combo's line edit and its popup view get names too. The colour legend labels only say things like "10進", which means nothing without the colour. So each one gets an accessible name that spells out the colour and the form, and the purple line-break legend gets one as well.

The 100 mask cells currently sit directly in the area, each one an unnamed coloured label. I'm moving them into a CellStrip container. The strip is placed at the cell origin minus its inset and sized to fit both rows, and it carries the accessible name and tooltip. The cells keep their old on-screen positions, now relative to the inset. The strip takes the initial grey colour through addCell. This means frm_Top's setCellCaption and setCellColour must go through the strip instead of styling the label directly. That change lives in frm_Top.

The tag notes become KeyboardLink instances, which can be followed by a key as well as a click. The text format is forced to plain so the parenthesised text is never read as rich text. The same class is used for the links in frm_Vis.

Tests should check several things. Under Japanese, every caption still matches its original text. Under English, no direct-child label or scope radio button has a sizeHint wider than its width, and the three frames still span the same total width. The combo and output field expose their accessible names. Setting a cell's text or colour through frm_Top reaches the matching lbl_mask label.